With --simulate, the port at 888 behaves as if nothing is plugged in. That means a user cannot try the new continuous reading or the loopback self-test without real hardware and a real loopback plug. The command line should let the user say which loopback plug sits in the simulated port: the control wiring or the data wiring. The choice is given as --plug=control or --plug=data. A wrong or misplaced choice should be refused clearly.

Today ReadCommandLine knows --simulate, --read, --write, --help and --version, and it ends by setting result.simulate from the parser. The SimulatedPc can already take a plug through insertPlug. The command line has no way to ask for one, so main's SelectPorts always builds a bare simulated PC. I am adding a "plug" option with a value named "koppling". Its Swedish help text lists the pin pairs of each wiring. The parsed value goes into a std::optional<portprov::LoopbackPlug> on CommandLine, and main passes it into SelectPorts, where the backend factory inserts the plug.

The option only makes sense with --simulate. Silently ignoring it on real hardware would mislead the user, so without --simulate I refuse it with a message. With --simulate, any value other than "control" or "data" gets its own message naming the bad value. Both refusals go through textToPrint and exitCode = kBadCommandLine, like the other command-line errors. Tests should pin down four things: both accepted values, the refusal without --simulate, the refusal of an unknown wiring, and that the plug stays empty when the option is absent.